When the server imposes a command limit, our keepalive pings can queue behind the limit for up to a whole window before they go out. The server can then miss a ping within its user timeout and drop us. The ping schedule should allow for that delay so the server still hears from us in time. A huge reported usertimeout should also not overflow any wait.

Today publish_usertimeout passes the server's usertimeout straight to KeepAlive::set_usertimeout, which turns it into an interval with ping_interval. Nothing there knows about the command limit, even though the link paces every line, pings included. Under a limit, a ping can sit for up to one window plus the pacer's margin before it is sent, so an interval tuned to the timeout can arrive late. I'll move the decision into the server, which knows both values. KeepAlive gets a plain set_interval and stays ignorant of what a ping is. publish_usertimeout computes ping_interval, then subtracts the window plus Pacer::margin when a limit exists. It keeps no less than a quarter of the interval, so that a window as long as the timeout cannot push the pings into a flood or a negative value.

publish_command_limit now calls publish_usertimeout too, because a change of limit moves the interval. I'll also cap the usertimeout at 1e6 seconds before deriving anything from it. That is roughly eleven days, which never ends in practice, and the cap keeps chrono waits from overflowing. The capped value also feeds silence_seconds_. Tests should check three things: the interval with and without a limit, the quarter floor, and that a huge usertimeout gets clamped.